`BTreeStorage::prepare_record` currently returns an optional result that is empty when the store keeps payloads plain. Callers therefore unwrap two layers and duplicate the check for whether the store prepares payloads. Preparing a record should return a plain result, and only be called on stores that prepare payloads. The comments and callers should say and reflect that contract.

Right now `prepare_record` returns `std::optional<Result<Bytes>>`. It returns nothing when `prepares_records()` is false, and otherwise calls `Storage::prepare_payload`. `BTreeCollection::prepare_stored_payloads` treats an empty optional the same as a failure: it sets `failed`, and it unwraps with `**stored`. That doubles the check. The empty case probably never happens anyway, because the collection only calls this for a store that `prepares_stored_payloads`. I'll check that those callers really do guard on it. So I'll make `prepare_record` return `Result<Bytes>` and move the precondition into its comment. I won't keep the optional for defensiveness; it hides the contract.

The header comment on `prepare_stored_payloads` also needs to say it applies only to a store that `prepares_stored_payloads`. In `Storage::append_many_no_sync` I'll use `prepares_payloads()` instead of repeating `compress_ || key_ != nullptr`. A test should cover both a compressed store and a sealed store and confirm their stored payloads are prepared ahead of the apply. It should also confirm that a plain store never reaches `prepare_record`.